The test sources and the dialog code are formatted by hand, and it shows. Include blocks are grouped differently from file to file, with gtest sitting in its own group. Some lines run past the column limit the rest of the code keeps to. Adjacent string literals are packed onto one line in some places and not in others. Wrapped initializer lists and trailing comments are laid out ad hoc. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check passes cleanly and future reviews show only real changes.

In the setup dialog test, the include block currently opens with SetupDialogTemplate.h, then SetupDlg.h, then WorkDirectory.h. After that comes gtest in a group of its own, and then the Qt and standard headers. The other test files follow the same pattern. The bodies have drifted too. The damaged-file test writes its forty bytes as ten adjacent literals crammed onto one line. Two EXPECT_EQ calls carrying the out-of-range messages run past the column limit. The tab-order vector is wrapped by hand, and the trailing comments after the length and unit-label checks don't line up.

None of this is a bug. It is what happens when files are formatted by eye. The cost is that any run of the formatter over these files produces a wall of unrelated churn. That hides real edits and makes a format check impossible to enforce. The cure is to let the formatter decide everything mechanically and accept its output across the board. Picking and choosing would leave some files compliant and others not.

The formatter's results are the right ones to keep, with one judgement call. It breaks the adjacent literals one per line, which looks tall for a forty-byte settings record. I could instead join them into a single string literal, or fence the block off from the formatter. Both choices lose something. A single string hides where each four-character field starts. A fenced block is an exception that someone has to maintain. One literal per line keeps each field visible, so "0007" is plainly the bad port code and "0002" the bad unit code, and it leaves no special case behind. The same reasoning covers the settings-file tests and the command-block helper, whose split "\x02" "f" literal has to stay split so the hex escape doesn't swallow the "f".

The include reorder is where behaviour could actually move, so I need to check it. SetupDlg.h moves first as the file's own header, which proves that it compiles on its own. SetupDialogTemplate.h and WorkDirectory.h then form the project group, and gtest joins the alphabetical block of angle-bracket headers. If any header quietly depended on being included after another, the new order would expose it at compile time rather than silently. Adjacent literal concatenation is done by the compiler, so the bytes written to Trovanel.ini and the expected strings are identical whichever way they are wrapped. The tab-order list keeps the same ten ids in the same sequence. Only the column layout changes.

The same pass has to go over the other test files and over CDialogBase. There, single-statement functions such as reject get expanded onto separate lines, and long boolean expressions are re-wrapped at the assignment. In the OutPort test, the result of the filler sockets' non-blocking connect is currently ignored without comment. I'm making that explicit with a void cast and a note that the call returns EINPROGRESS while the kernel finishes the handshake. That documents intent without changing what the test does.

A test here has nothing new to pin down, because the point is that nothing changes. The existing suites must still pass unmodified. That covers the unknown-code case leaving no radio button checked, the 0 ~ 1103 mm and -127 ~ 127 pixel messages, and the tab order visiting each radio group once. Running the formatter in check mode over the tree should then report no differences, and that is what keeps things this way.